The exporter's kestrel_dsp_remoteproc_up gauge reports 0 for a DSP whose remote processor the kernel shows as "attached", meaning the boot loader started it and the kernel took it over. Such a DSP is up and should count as 1. The doctor tool already treats it that way, so the two tools disagree about the same core.

Today the DSP health collector sets the gauge with a bare proc->state == "running". The Remoteproc struct comment says the same thing, that only "running" is up. Meanwhile kestrel-doctor's links code has classify_remoteproc_state. It maps "running" and "attached" to kRunning, "offline" and "crashed" to their own values, and anything else, the empty string included, to kOther. That rule lives only on the doctor side, so the exporter never sees it. I'd rather have one rule than copy the comparison. I'm moving DspRun and classify_remoteproc_state out of the doctor's links header and into the sampling header next to Remoteproc and remoteproc_for_core, and moving the body into the matching source file. Then the collector and the doctor both call it. I'm also noting on kOther that a state never read falls there too, since read_remoteprocs may leave it empty.

The doctor's links header comment and its test file lose their mention of remoteproc states. The classification test moves into the sampling remoteproc tests with the same cases: running, attached, offline, crashed, suspended, and the empty string. The collector's help text for the gauge should say "running or attached". The Remoteproc struct comment needs the same correction, and probably an up() helper that agrees with the classifier. I'll check that every doctor caller of classify_remoteproc_state still resolves in its new namespace.